When someone chooses to check for updates on Linux, nothing on screen tells them what is happening or how it ends. They should see a small window that comes forward when the check starts. It should follow the check to its outcome: up to date, downloading, ready with a way to relaunch now, or why it failed. Closing the window should not stop the check.

The update views header today declares only a bar along the top of a shell window that appears while an update waits. It holds the UpdateController, a root widget, a message label, signal connections and a subscription. That covers a pending update, but a check the person asked for gets no visible answer. I'm adding a window class next to the bar that follows the same pattern: it holds references to the Updater and the UpdateController, owns its GtkWidget through GObjectPtr, and keeps the spinner, message, detail, Relaunch and close widgets as raw pointers. Copying is deleted because it owns GTK state and signal connections.

The text for each stage lives in a pure UpdateScreens::checkWindow function, so the view only maps Updater stages onto it. A test should pin down each stage's message, whether the spinner shows, that Relaunch and the "Later" label appear only when the update is ready, and the failure reason as detail. The window should come forward only when a check starts (the checking stage) and stay put for later stages. It should ignore idle. Closing it or pressing the close button only hides it. AppDelegate needs to own one, created in startUpdates, and the header needs a forward declaration of Updater.